The log list can't be used with a screen reader. Assistive tools see a bare scroll area, with no headers, no rows, no cells and no way to tell which row is chosen. Ctrl+C copies only the sentence, so a report about a receiver's fault loses the time the sentence arrived. There is also no right-click menu, which most people expect in a list.

The list should read as a table of Time and NMEA Data. Each cell should stay with its row as newer rows arrive at the top, and the chosen row should be announced. Copy should give both time and sentence, and a context menu should offer Copy.

Today LogListView paints its rows itself on a QAbstractScrollArea, with a QHeaderView for the two columns. It keeps the chosen row in current_. Ctrl+C in keyPressEvent puts only column 1, the sentence, on the clipboard. setCurrentRow is private and clamps the row, scrolls it into view and repaints, but tells nobody else. Nothing describes the rows to accessibility clients. The widget falls back to a generic scroll-area interface, which has no notion of cells or selection. There is no contextMenuEvent override.

The class comment explains why this isn't a QTableView: that view renumbers its row header and shifts everything on every insert at the top. Switching back to get Qt's built-in table accessibility would bring that problem back. So I'll give the view its own accessible interface and install a factory for it from the constructor. A function-local static bool makes the install happen once per process. I also want to drop any interface Qt may have built for this widget before the factory existed, so the first query returns ours; forgetEarlyAccessible(*this) does that. The interface lives in its own file, log_list_accessible, and needs geometry from the view. So I'm adding columnAt, which defers to the header, and cellRect, built from the header's section position and size plus the row offset from the vertical scroll bar. I'm also making setCurrentRow public so the interface can select rows.

The view must announce changes, because a reader can't poll. rowsInserted announces the new range before current_ and the scroll bar are adjusted. That lets the interface shift the rows of cells it has already handed out, so a cell keeps pointing at the same sentence. reset announces before current_ is cleared. setCurrentRow swaps in the new row with std::exchange and announces only when the row actually changed. It passes the previous row so the old cell can lose its selected state. focusInEvent announces after asking for a repaint.

For copying, the row's time, a tab and its sentence is what a fault report needs. I'll move that into a copyCurrentRow helper so Ctrl+C and the menu share it. It does nothing while no row is chosen. In the context menu I need to handle both ways of opening it. From the mouse, the target is the row under the pointer. If the pointer isn't inside the viewport, for example over the header or a scroll bar, I pass -1 to rowAt, which I expect to give no row. From the keyboard, the target is current_. With no row the menu doesn't open at all. Otherwise the row is chosen first, then the menu opens at the pointer, or for the keyboard at the bottom-left of the chosen row's first cell. The Copy action shows the standard Copy shortcut.

The class comment in the header needs a sentence on Ctrl+C and the menu. The header also gains declarations for columnAt, cellRect, the now-public setCurrentRow, contextMenuEvent and copyCurrentRow. The existing copy test has to expect the time, a tab and the sentence instead of the sentence alone.

New tests should pin down the following. The interface for the list has the Table role with two columns and the right row count. Its first two children are column headers named "Time" and "NMEA Data", and cells report those headers. After two more rows arrive, the old bottom cell is the same object at row 4 and reports rowIndex 4. indexOfChild and child round-trip for that cell, and an out-of-range cellAt gives null. A click on row 1 makes selectedRows report row 1 and the focus child the first cell of that row. Down then moves both selection and focus, and clears the old row's selected state. Another test checks that a right click offers Copy and copies the row under the pointer.